The web build of the game has none of the extras the desktop program now offers. These are rewind, a level timer, a ghost of the best run, best times and scores, and carrying a game under way over to the next visit. The page cannot switch them on, cannot continue a kept game, and has no way to draw the timer, news or continue lines or the ghost beside the scene. It also has nowhere to keep the extras' texts between visits. Players on the web should get the same features, kept through the page's own storage, with the screen repainting wherever those lines and the ghost appear or disappear.

Right now the web Game drives time straight through session_. In wake() it calls session_.wake with collectDamage, and plan() asks session_.plan with view_.fullyCovered. Levels offered from the page go to session_.offerLevels, and applySettings pushes settings_ only into the session. No extras object exists on this side, so rewind, the level timer, the ghost, best scores and a kept game all go missing, even though the desktop window now wraps its session in an ExtrasFace.

My plan is to follow the desktop's lead and have Game own a std::unique_ptr<shell::Extras>. I build it in the constructor over session_, then route wake, plan and offerLevels through it so it can see every tick and every level offer. I could keep calling session_ directly and notify the extras beside it, but then the rewind and the kept game would run beside the session rather than in charge of it. The desktop already routes wake and plan through the extras, and I want the two front ends to behave alike. The constructor applies settings_ once, and applySettings forwards to the extras after the session. The forward is guarded by a null check on extras_ because applySettings may run before extras_ exists during construction.

The extras need somewhere to keep their texts, and in the browser that has to be the page. I write a Keeper whose read, write, remove and putAside call the host's keepRead, keepWrite, keepRemove and keepAside. Each call first checks that host is an object and that the member is a function, so a page that provides none of these simply keeps nothing. The results are type-checked as well. A read that is not a string means nothing is kept, and a write that returns anything other than a string means no error. The date for a best score comes from host.today() in the same cautious way. Messages go through MsgBox with an empty title.

The page draws the timer, news and continue lines and the ghost itself, so the engine has to hand over where they are and mark those spots as damage when they change. extraLines returns { text, x, y, w, h } objects, and ghost returns { picture, x, y, w, h } or null. In collectDamage I compare extras_->version() with extrasVersion_. When it has moved, I damage both the old places in extrasShown_ and the new ones from extrasPlaces, so a line that disappears gets cleaned up as well. Each place is grown by one pixel and clipped to view_.areaRect(). The existing whole-area and kMostDamage rules still apply afterwards. continueGame can change everything, so it damages the whole area and returns the message, or "" on success.

For the bindings I need setExtra, canContinue, continueGame, leaving, rewinding, bestScores, extraLines and ghost, along with the header fields and the new Command names. setExtra accepts only a name that FindSetting resolves to a Bool row and then goes through setSetting. Any other name is ignored, so the page cannot set arbitrary values this way.

Tests should pin down several behaviours. A host with no keep functions must still build a working Game. Toggling an extra must move version() and damage both the old and new places. A ghost or line with no pixel rect should be left out of extraLines. continueGame should mark the whole area as damaged.